Verifying converted tables runs silently. A caller cannot tell which table is being checked or how many of its rows are done, so a long verification looks frozen. Verification should report progress per row, as row transfer already does, so a run can show it.

Right now VerifyTables walks the table pairs and calls verifyTable on each one. verifyTable reads the source and target recordsets in TVXID order, row after row, and gives nothing back until the table is finished. The transfer path already sets a progress value from the current row and the row count on each row. Verification has no matching hook, so any progress display has to stop at that point. I'll give VerifyTables an optional std::function that receives the table's index in the list, the rows compared so far and the source's recordCount(). It defaults to empty, so existing callers still compile and behave exactly as before.

Inside, verifyTable takes a two-argument callback that fires before each source row. VerifyTables wraps the caller's callback in a lambda that captures the loop index. That means the loop has to switch from range-for to an index. The count comes from the source recordset, which is probably exact under client-side cursors but still worth checking. A test should pin down that the callback is called once per source row, starting at 0 with rowsDone below rows, that the table index matches each pair, and that an empty callback is never invoked.